Preparing a long report is slow to show and heavy on memory. The preview stays empty until every page is laid out. A big query has to be fetched completely before the first page appears. Every page is held in memory. Any [TotalPages] in a page header or footer forces a second full layout pass.

I want `prepare()` to accept an optional per-page callback, so a preview can show pages as they finish and can stop the preparation. A cancelled run must leave the report unprepared. Long documents should not keep all their pages in memory. A page count in a fixed-size header or footer should not cost a second pass.

Today `Engine` owns its own `Document`. `run()` returns it, and `Report::prepare` moves the result into `m_document` only at the very end, so nothing outside can see a page before the whole run is over. Pages go into a `std::vector<Page>` through `appendPage`, which moves them by hand whenever capacity runs out. `runData` asks `src->rowCount()` up front and collects every row index before the first band prints. A long query therefore has to be fetched to its last row before anything shows. `[TotalPages]` evaluates through `c.totalPages()`, which probably sets `m_askedTotal`. In Auto mode that makes the first pass a counting-only pass, and a second pass follows.

For progress and cancellation, the engine should write straight into the report's document, passed in by reference as `into`. Then a watcher can be handed `m_document` after each page. I'll add a `pageDone()` step, called both when `startPage` closes the previous page and after each of the report's page designs in `run()`. It calls `m_onPage` only when the pass is not counting-only, because a counting pass's pages are thrown away. A false return throws `PreparationCancelled`. In `prepare()`, a small guard clears `m_onPage` on every exit. Any exception, whether a cancellation or something else, resets `m_document` before rethrowing, so a cancelled report is left empty and unprepared. The vector helper goes away: the document's pages become a `Pages` container that keeps a limit set from `m_pagesKeptInMemory`, may spill to a temporary file, and needs a `finish()` after each page design in a run.

Rows should be read as they print where that is possible. I can do that only for a "plain" band: one with a source, no master/detail link and no filter. A link or a filter needs to look at rows before printing, so those bands keep the collected index list. A lambda `rowAt(i)` covers both cases and returns -1 when there is no row. The loop and the empty check go through it. `Context::value` should likewise ask `hasRow(row)` instead of comparing against `rowCount()`.

To avoid a second pass, a header or footer text whose `[TotalPages]` cannot affect layout can wait for the count. `canWaitForTotal` demands all of the following: a page band, no known total yet, Passes::Auto, no `textFn`, no `beforePrint`, and a Fixed stretch. Under those conditions `evaluate` writes a private-use mark in place of the number and sets a flag. Since `c.totalPages()` is then not called, the pass probably no longer counts as having asked for the total. The text with the mark is saved in `m_pending`, and the item is laid out for now with the mark stripped. The item's `pendingTotal` holds its index in that list. When a page is done, those items are recorded with their page, item index and rect, and the field is reset to -1. After the pages are finished, `printTotals` lays each saved text out again with the count substituted, moves it to the rect's origin, and puts it in place with `setItem`.

Edge cases to watch. Invisible texts are skipped before anything is queued. Any `beforePrint` makes a text ineligible, because it could change the text around the mark. Two passes stay in use for stretchy boxes, and whenever the user forces Passes::Two. Pages already written to disk still have to accept `setItem`, which the `Pages` container must support.

Tests should check the following. A fixed footer with "Page [Page] of [TotalPages]" in Auto mode gives `passesRun() == 1` and the correct count on every page. A stretching one still takes two passes. The callback is called once per finished page with a growing page count. Returning false throws `PreparationCancelled` and leaves `isPrepared()` false. A plain source prints the same rows as before. A document prepared with `setPagesKeptInMemory(0)` compares equal page for page with one kept in memory.